The test suites carry a number of tests we no longer want to keep. Among them is the message-language check of how menu texts read when printed on the terminal. Drop it, along with similar tests in the other suites, so the suites stay lean and easier to maintain.

Today the MessageLanguage fixture has a MenuTextsOnTheTerminal test that runs a small table through PlainText. It checks several cases: a Chinese menu entry with a second line and an "(&U)" accelerator comes back as its first line only; single ampersands are dropped and "&&" becomes "&"; a trailing "(&A)" is stripped; CRLF line breaks become plain newlines; and a lone trailing "&" disappears. Other suites are losing tests in the same way, including the command-line standard-output test, the text-entry key test, the fill transparency test and the background-open frame tests. So this is part of a broader pruning, not a fix to PlainText.

I only delete the test. The rest of the fixture stays as it is, including DocumentTextsInEnglishAndChinese and the PoString helper. I still need to check whether PlainText keeps callers or coverage elsewhere. If nothing else pins its ampersand and line-break handling, that behaviour goes unguarded. The file should still build, and the remaining tests should pass unchanged.